Reading one value from a short dynamic array currently parses the whole text into attributes and values first, which is wasted work when a small record is read only a few times. Short texts should be read directly; long records should keep the documented parse-once cost.

Today the indexed Extract calls tree() whenever it is asked for an attribute, value or subvalue. When treeCurrent_ is false, which is the case for any non-empty text after construction, that first call parses the entire text. For a small record this parse costs more than simply scanning to the wanted piece. I will add kReadInPlace as a public size limit. When the tree is not current and text_.size() is at most that limit (the boundary is inclusive), Extract walks text_ with nthPiece: first on the attribute mark, then on the value mark if value > 0, then on the subvalue mark if subvalue > 0 as well. Once a Replace has built the tree, reads go through the tree again.

I am not scanning at every size, even though that would be simpler. Each scan is linear in the text, so repeated reads of a long record would lose the cost promise. The class comment needs an update that states which texts are read in place and that any text is parsed at the first Replace.

I still need to check that nthPiece returns an empty view for out-of-range indexes, so that it matches the tree path. Other readers such as DCount probably still parse the tree; that is acceptable. Tests should cover in-place reads of a short text, including missing indexes and the limit itself. They should also cover a long record reread from its own Extract(), where an index past the end must still return "".